While a macro is being recorded, keys and the Windows key can end up in the wrong order. Ordinary keys are recorded only when the dialog gets around to handling them, but the Windows key is recorded the moment it is pressed. When the machine is busy, a Windows key typed after some letters can land in the macro before them, and the pauses come out wrong. Recording should follow the order and timing the user actually typed, whenever that is possible. Held keys, Print Screen, media keys and keys the keyboard cannot play must behave as they do now.

Right now the recorder has two entry points. The thread hook's OnThreadKey records ordinary keystrokes as the dialog takes them off its message queue. The low-level hook's OnLowLevelKey gets only a virtual key, a press flag and a time. It records and swallows the Windows keys, folds auto-repeat into one press, and lets every other key through with false so the thread hook can record it. A release of any key also ends the Windows key repeat. The trouble is that the two hooks run on different clocks. The low-level hook fires when the key is struck. The thread hook fires only when the dialog pumps its queue, and under load that can be after a later Windows key has already been recorded. Rows then come out in the wrong order, and the delays between them are measured from when messages were dequeued, not from when keys were typed.

The fix I want is to record everything from the low-level hook whenever it is available. OnLowLevelKey needs the whole keystroke: vk, scan code, extended flag, press and time. I'll carry these in a small LowLevelKeystroke struct so the scan can be turned into the same extended key code the thread path uses. The other way would be to keep the thread hook as the recorder and re-sort by message time. That still depends on when the dialog pumps its queue, and it cannot place a Windows key that was swallowed earlier. So the low-level hook becomes the single source of order.

The thread hook still sees those same messages afterwards. It has to take them away from the dialog without recording them again, so OnThreadKey returns true for keys the low-level hook has recorded. For keys left to the system, such as volume up, it still returns false. For keys that were refused, such as F13, it returns false too. Since OnLowLevelKey now returns false for ordinary keys, that return value no longer means "the thread hook will record this". The view has to report whether the low-level hook actually installed, so InstallKeyboardHooks returns a bool. The test view gains a low_level_hook switch for this. When the hook does not install, the thread hook probably keeps recording the way it does now. I still need to check that this fallback path is untouched.

Moving keys onto the low-level path brings its edge cases with it. Auto-repeat now has to be folded per key, not just for the Windows keys. That means the old rule where any release ends the Windows key repeat goes away, and so does its test. Print Screen is sometimes reported only on release, so a press must be put in front of it. When Print Screen is reported both ways it keeps its own press. A lone release of a key held down before recording started is kept as a release. Media keys pass through without being recorded and without leaving a note. A key the keyboard cannot play is named in the note and left out, exactly as now.

Delays stay the pause after each row: the time until the next recorded keystroke, with zero on the last row. With the option set to "1", these come from the low-level times. The start of recording does not shift the first row's delay; it is measured from that keystroke to the next one.

The tests should pin down the ordering scenario. Letters arrive on the low-level hook, then a Windows press, and only then the queued thread messages. Those thread messages must be swallowed without adding rows, and the rows must keep typed order with delays such as 300, 700, 600, 30, 70 and 0. One table-driven test should cover, for each case, what the low-level hook returns, the rows, the note, and what the thread hook returns for the same keys. The cases are: a held key, a held Windows key, both Print Screen variants, a stray release, volume up and F13. The existing tests need to switch to the new keystroke form, and the media-key test needs to enable the low-level hook.